The value marks written beside the chart's points build their text by hand: fixed one-decimal text, a trailing ".0" chopped, then a separate swap of the decimal point. Other number output no longer works this way, and the marks should follow the one shared number formatting, with the separator of the language shown.

ValueText rounds to tenths with ModelMath::Round1, prints that with QString::number using one fixed decimal, chops a trailing ".0", and only then runs WithLocaleDecimalPoint to put in the separator. Across the project, typed numbers are being brought onto one path, where the separator follows the language shown. This hand-built route is a second formatter that could drift from the rest. It also mixes string surgery with locale handling.

I keep the rounding to tenths and decide the number of decimals from the value itself. If the rounded value equals its std::trunc, I ask FormatDecimals for 0 places, otherwise for 1. That gives "4.5" or "4" with no chopping, and the separator is then FormatDecimals' job. Comparing the double rather than the text is fine, because Round1 already settled the value. The call needs <cmath>. A test should check a whole value, a value with tenths, and the separator under a language that writes a comma. A value that rounds to negative zero is probably worth a look too.